The Wi-Fi security-type rule is written separately in each front end. The form and the command-line tool each decide on their own which list entry a typed text names and what text goes out. The command-line tool works it out indirectly, and its "not in the list" warning uses a different test again. The settings module also sends packets over the serial link itself. I want one shared rule, in the settings module, that every front end uses. The settings module should only build bodies and leave sending to the session layer.

Today the settings module offers wifi_security_index, which returns 0 ("AUTO") both for a real AUTO match and for no match. Because of that, each caller reconstructs the real answer itself. The form has its own security_entry: a length check plus starts_ignoring_case. Its security_to_send sends the list spelling or codec_.to_local of the field. The command-line tool's security_to_send looks up the index and then re-compares with equal_ignoring_case. Its warning has a longer condition that also compares given.security with the option. These are three spellings of one rule, and they can drift apart. I'll move security_entry into the settings module, returning an optional index for a whole, case-insensitive name. The empty text and partial names such as "WPA2" against "WPA2AES" give none. wifi_security_index becomes value_or(0), and one security_to_send returns the list spelling or the text unchanged.

The form keeps its codec conversion, but applies it before the shared function, so matching happens on local bytes. That is probably harmless for ASCII list entries. The command-line tool's warning becomes a plain check that the option is non-empty and security_entry finds nothing. The form's declaration of security_entry and both local security_to_send copies go away.

write_wifi_settings is the only thing tying this module to komunikace, and the form already sends through the app's send_packet. So I'll drop it, along with the forward declaration and include, and keep build_wifi_body. I'll also name the repeated "field − 1" limits once for read_wifi_settings and other callers. Tests should pin down that "wpa2" maps to WPA2 and not WPA2AES, that empty and unknown texts give none and index 0, and that unknown types are sent as given.